The password-hashing cost for examiner records is a single process-wide setting that tests and fuzzers flip to the cheap level. One test has to remember to put it back, and nothing checks that the real program stores and checks passwords at the interactive cost. The cost should belong to each running app instance, stay interactive by default, and be testable without any global state.

Right now a file-level variable, hashCost, decides whether DeriveKey runs crypto_pwhash at the minimum or the interactive limits, and SetPasswordHashCost changes it. The fuzz targets set it to kCheap on every input, and one test wraps itself in a RAII guard that puts it back. Any other test that forgets leaks a cheap cost into later tests, and the cheap global probably hides whether the dialogs really hash at the interactive cost. I want to move the enum into core next to App and give App a passwordHashCost member that defaults to kInteractive. BuildExaminerRecord already takes the App, so it can read the cost from there. PasswordMatches has no App, so it takes the cost as an explicit argument, and DeriveKey takes it too. The dialog callers in AskAndCheck and CheckExaminer pass app.passwordHashCost, and the record-fuzz target passes kCheap directly.

The test Harness sets its App to kCheap, so the RAII guard goes away. A hash made at one cost only matches at that same cost, which gives me the check I want. One slow test switches its App to kInteractive, registers, secures the system, then confirms that the stored record does not match at kCheap. That proves both storing and checking follow the App's cost.